When a properties or map grid holds a token such as 2x1 or 1.5, the leading digits are read as a valid value and the rest is read as another value, so every later value in the row shifts one place. A block that is short of rows can also swallow the '<' of the markup that follows it, so the next block is lost. Each bad token should count as exactly one unreadable value, and markup should never be eaten.

At present readTmxNumber returns 0 only when the first character after white space and the sign is not a digit. In that case it consumes the whole stray token. When digits come first, it stops at the first character that is not a digit and puts that character back unless it is the terminator. So "2x1" returns 1 with the value 2 and leaves "x1" to be read as the next, unreadable value. I will check the character after the digits as well. If it is not the terminator, white space, '<' or the end of the file, I treat the whole token as one stray value and return 0, using the same consuming loop as before. I will not keep the 2 and quietly drop the tail, because that would accept malformed data without any message.

readRowBreak has a separate problem: it reads one character and drops it whenever the character is not a line break. If that character is the '<' of the next block, the later literal scan misses that block. So I will put '<' back into the stream. A few cases need care: "2<" still reads as 2 with the '<' left in place, and "-x" stays a stray token. I am also exposing the white-space test and a peek helper, probably for the map reader. Tests should check that "2x1" and "1.5" each take one column, that the values after them keep their places, and that a short block is followed by a block that is still found.